Screen readers get nothing useful from the scrolling secret panel. Its moving lines are painted, not exposed, so a blind user cannot read the text. The panel should offer its lines to assistive technology as one readable text. When the reader asks to show part of that text, the panel should bring that part into view.

Today TSecretPanel paints everything itself. It sets WA_OpaquePaintEvent and step() either scrolls the text area by a pixel or repaints it, so accessibility tools find no text to read. I want to hook the panel into the shared accessibility setup, installAccessibility(), which the form and speed button also call, so the panel reports as static text. Its name is the drawn lines joined: a line broken at a blank runs on into the next, any other break ends a line. Its description is the tooltip. The text interface probably lives in the shared accessibility code, which still needs a look. What the panel itself must add is a way to answer scrollToSubstring. For that I add showLineAtTop(index). It sets m_offset to textArea().height() plus the index times linePitch() and then calls update(), so the motion goes on from there.

The drawn lines are m_lines from m_firstDrawn on. The index is clamped with qBound to that range, and when nothing is drawn the call does nothing. The test should pin down several things. The role and the joined text must match, leading blank lines dropped. Word lookup must work. Scrolling to a later substring must move the offset by the right number of pitches, and scrolling to the start must put it back at the text area's height. After setLines, the reader must get the new text.